Self-extracting installers (a Windows executable stub with a CAB cabinet appended after it) should be openable by the CAB reader. Their files should extract just as they would from the bare cabinet, with no errors logged. The progress total should reflect only the cabinet's own bytes, not the size of the executable stub before it, so progress reaches completion correctly.

The CAB reader probably expects the cabinet signature at offset zero, so a file starting with "MZ" followed by a stub and then the cabinet is either rejected or misread. It also probably sets its progress total, m_nTotal, from the whole file size, which would overcount by the stub length. I'll make the reader locate the embedded cabinet past an MZ stub and treat that offset as the cabinet's start. The progress total then becomes the cabinet's size alone. That seems better than trying to parse PE sections, which would mean modelling overlays I don't need. Edge cases: the stub length is arbitrary, and a stub may contain stray bytes that look like a signature. So a candidate header probably needs validating, not just matching.

For the test I'll build a synthetic setup.exe from "MZ" padded with zeros to 45056 bytes, followed by an existing two-folder fixture. It should assert that all four files extract, that the log stays empty, and that m_nTotal equals the cabinet size. I'll read m_nTotal through a subclass hook on WalkEnded.